In the contract schedules form, pressing Esc in a grid cell editor is supposed to undo the whole edit: the edited cell, the other cells that typing updated (such as the share that follows an amount), and which cells count as typed. Today the form catches Esc on its own in the editors' key handling and leans on a flag to mute the editors' handlers. That depends on the order in which events happen to run. The form should restore the row only once the platform has actually ended the edit, so that Esc reliably leaves the row as it was before the editor opened.

Right now WireEvents gives each of the four editors (txt, txtsc, txtA, txtM) a KeyDown handler and a LostFocus handler. KeyDown clears cancellingEdit_ and calls CancelCellEdit when the key is Escape. CancelCellEdit restores the row from rowBeforeEdit_, puts the typed marks back, and sets cancellingEdit_. LostFocus clears the flag again. Every Change and Validate handler returns early while the flag is set. This is meant to stop them from writing cells or marking cells typed while the platform puts the edited cell back.

The weak point is timing. KeyDown runs before the platform handles Esc. So the form restores the row first, and only afterwards does the platform reset the cell and the box. While that happens, the box's handlers run on the old text. The flag is there to silence them, but it is a second piece of state that has to be set and cleared at the right moments. If a KeyDown, a LostFocus or a Validate arrives in a different order than expected, the handlers either write into a row that was already restored or stay muted when they should not be. The platform's cancelCellEdit also returns early without touching anything when the grid lacks user focus. Even then, the form's KeyDown has already rolled the row back, so the two disagree about whether an edit was cancelled at all.

The cleaner approach is to let the platform report that the edit really ended. TextBox gets a CellEditCancelled event, fired at the end of cancelCellEdit. By that point the cell text is restored, the box is hidden and the focus is on the grid. The form then restores the row last, after any handlers that ran on the old text. Whatever those handlers wrote is simply overwritten with the saved state, so nothing has to suppress them. I could keep the flag and only move the point where it is set, but the ordering argument makes it unnecessary. I would rather have no flag than one whose meaning depends on event order.

That means dropping cancellingEdit_ from the class and from every guard in txt_Change, txt_Validate, txtsc_Change, txtA_Change, txtA_Validate, txtM_Change and txtM_Validate. It also goes from RememberRowBeforeEdit and CancelCellEdit. The KeyDown and LostFocus wiring is replaced by a single CellEditCancelled handler on each editor. The comment on CancelCellEdit should explain that it runs after Esc has ended the edit and after the box's handlers have run on the old text. The remaining guards, such as Visible(), insideCells and the column checks, stay as they are. openingEditor_ still controls whether MarkTyped runs.

Edge cases follow from that ordering. When the grid has no user focus, the platform now does nothing and the form does nothing either, so the row is no longer rolled back without the cell. CancelCellEdit still returns early when rowBeforeEdit_ is empty. I should check whether any other path relied on KeyDown or LostFocus being wired on these editors. I also need to confirm that rowBeforeEdit_ is always refreshed before a new edit begins, because a stale snapshot would now be applied only when the platform confirms the cancel.

A test should type into an amount cell so that the share updates and the amount is marked typed, then press Esc. It should check that the amount, the share and the set of typed cells all match their state before the editor opened. It should repeat this for the schedules driven by txtA and txtM. It should also confirm that the very next edit after Esc writes and marks cells normally, and that Esc with the grid unfocused leaves the row untouched.